When qv.ini exists but cannot be read at startup, perhaps because it is locked or access is denied, the settings sheet quietly falls back to defaults and tells nobody. A later save then writes those defaults over the user's real settings and over the other sections in the file. The program should say that the file could not be read and never replace it with defaults. When a later save finds the file readable again, it should keep whatever the user changed in this run and take every other value from the file.

Today LoadSettings builds an IniFile, calls MakeUnicode and reads every key with the defaults as fallback, then lets each IniSection load. It sets loaded_ = true whatever happened. It has no way to tell "file missing" from "file unreadable", so an unreadable file looks the same as a fresh install. SaveSettings only checks loaded_, which is always true by then, and writes the whole record. The result is that defaults overwrite the user's file.

I'll make LoadSettings return whether file.Open() succeeded and store the FileError so callers can show a detail. A missing file should still count as loaded. I'll keep loaded_ for "read whole" and add tried_ for "LoadSettings ran", which still guards against saving before any load. On an unreadable file the live record gets the defaults. I'll snapshot the record as loaded (loadedValues_), and the sections' entries the same way.

At save time, if the file was never read whole, I'll read it first. For each key whose encoded value still equals the snapshot, the file's value wins. Sections that are unchanged are reloaded from the file. If the read still fails, the save returns false and the file is left alone. A save after a late read changes the live record, so TakeLateLoad reports that once and the window re-lays itself out, re-places itself and re-registers its hotkey. The window should also report the startup read failure once and not repeat it on every failed save.

Tests should pin down that an unreadable file is never written, that a late read keeps user-changed keys while taking the file's values for the rest, and that sections follow the same rule.